Searching the client archive for a name, car number or other text walks every entry from the starting point, checking each row until one matches. With large archives, pressing "search" or "search again" gets slow, especially when the text matches little or nothing and the whole list is walked. The search should find the next matching client quickly, using what it already knows about the entries. It must give exactly the same result as walking would, including after files are changed, removed, added or reordered.

Today both Walk_From and Again in the search loop over Entries() from a position. For each entry they call May_Match on the kept search row and then the entry's own Matches. May_Match is a cheap filter, but it still touches every row, so a miss costs the whole archive. I want the archive to answer "first match at or after from" itself. It will look up the search text among stored prefixes of the upper-cased key texts and of the car numbers, and fall back to a walk only when the text hits very many entries.

Positions shift on Apply and Reorder, so the index cannot key on places. Each entry therefore gets a stable id while it is listed, with ids_ per place and at_ per id (-1 once gone). Apply has to drop a replaced row's prefixes and index the new ones, give added entries new ids, and drop removed rows and mark their ids. Reorder must carry ids along with the rows. Refresh clears everything. Dropped prefixes are left behind rather than erased eagerly. When too many pile up past a slack count, the lookup is rebuilt. Rows that cannot be indexed simply (slow_ids_) are always compared directly.

The awkward cases are text with blanks, letters whose upper case is longer (ß), umlauts in either case, car numbers that look like words, unreadable or empty files, and from at or past the end. A test should run many texts from several starting points against a plain walk. It should do this after the first scan and through rounds of saves, removals and additions, with the slack set small so rebuilds actually happen.